When quitting, a failed close or archive copy of the year database should not stop the screen and signature state files from being written. A damaged year file must never replace the last good archive copy, and the user should be told about every failure except a refused archive copy.

The header describes the quit sequence in Form_QueryUnload as save settings, confirm, close and archive the year database, then write the state files. copie_archive copies the open year file into ARCHIVES, replacing the previous copy of that year, including a read-only one. Nothing is said about what a failure does to the later steps. Probably a failed close or copy cuts the sequence short, so R_Ecran.TXT and Dir_Data.TXT are lost. Also, a damaged file would overwrite the only good archive.

I want the archive made from the closed file, and only after SQLite's quick check passes. If the check fails, the previous copy stays and error 3343 reports it. Every failure is reported except error 70, a refused archive copy, since it loses none of the user's work. I am writing the contract into these comments.

Tests should pin down three things. The state files are written after a failed close or copy. A file that fails the check leaves the old archive byte-for-byte in place. No box appears for error 70.